Windows in the results and honours code find, show and construct each other by bare string literals such as "manqres", "valresu", "Varlune" and "palmares". Tables are tested against raw 1 and 2. A typo in one of these strings fails silently at runtime, and the names give no hint of meaning. These lookups should go through shared, named identifiers so that a mistake is caught when the code is compiled and readers can see what each value means.

Right now MissingResultsWindow hands QStringLiteral("manqres") to its WorkWindow base, and FillMissingResultsGrids looks itself up with that same literal through findWindow. placeWindow finds the main window through "Varlune". The recorded-results, result-entry and honours windows do the same with their own literals, so each name is spelled out in several places. If one spelling drifts, the lookup just returns null and the grid quietly stops refreshing. updateGrids also filters rows with r.table != 1 && r.table != 2, which hides that these are table A and table B. I will replace the literals with named constants from a window-id header and the table numbers with TableA and TableB from the codes header, then include both headers here. I am doing this in place of a per-file constant, because the names cross file boundaries: the result entry window opens "manqres" and "valresu".

The constants have to keep exactly the same string values. Object names still key findWindow, and those names are probably also used elsewhere, in translation or layout code, which needs a look. TableA and TableB must equal 1 and 2, because updateGrids still indexes les_resultats[r.table - 1]. The other windows change the same way. A test should check that each WindowId value matches the old literal, and that FillMissingResultsGrids still finds and refreshes an open window.